The import wizard's summary sheet is out of step with the formatting the rest of the import code now follows. One statement in `startup()` runs past the line limit, and a conditional in `activate()` is wrapped in the older aligned style. The file should match the formatter so later diffs stay free of layout noise. Behaviour must not change.

In `startup()`, `m_start_count` is assigned from a ternary on `m_wizard` that calls `count_geos(housekeeping::DocumentId::null())`. That statement sits on one line that, by my count, runs just over 100 columns. In `activate()`, the `summary` ternary breaks before `:` and aligns it under `?`. That looks like the older style. The neighbouring loader-sheet code is being rewrapped the other way: it breaks right after `=` and keeps the whole right-hand side on one indented line when it fits. I'll do the same here. The `m_start_count` assignment breaks after `=`. The `summary` conditional joins onto one continuation line after `=`.

The operands, the null checks on `m_wizard`, the fallback "Loaded %1 objects" string and the `arg` formatting all stay exactly as they are. This is whitespace only. The check is that the file compiles unchanged and the formatter reports nothing further. No behavioural test is needed.